The studio's single view model carries too much. It holds the application state and also the whole tweak catalog: navigation destination, search and the safety and status filters, live values, the original baseline, pending restarts, favorites and the filtered tweak list. This makes it hard to reason about and slow to rebuild. The catalog concerns should live in their own object that QML and C++ reach through the main view model. This file is the performance/integration test helper. It drives the view model this way, so it has to keep working against the new shape: selecting the dock category, reading the filtered list, and checking live values after a flip.

Today this test helper builds a TweakStudioViewModel, waits until it stops loading, and then sets its declared "selectedDestination" property directly on it, using "category.dock". The StudioViews setup and countOneFlipsWork both read "filteredTweaks" from the model's properties and cast it to a QAbstractItemModel. The flip helper waits for a toast and for model.catalogState().liveValues at kFlippedTweak to equal the flipped bool. All of these catalog-facing properties and accessors are leaving TweakStudioViewModel. Its header now exposes a single constant "catalog" property of type CatalogViewModel*, with the CatalogViewModel header pulled in only through Q_MOC_INCLUDE and a forward declaration.

Because the main header only forward-declares CatalogViewModel, this file must include the CatalogViewModel header itself to call anything on catalog(). The call sites then move to the catalog. The destination is set on catalog(), "filteredTweaks" is read from catalog(), and the live value is read through catalog().catalogState(). I'll keep using setProperty and property here and not switch to typed setters, because the point of these helpers is to go through the same meta-object path QML uses. A property name that silently fails to resolve would be worth noticing. The other tests follow the same pattern, for example catalog().applyValue and catalog().pendingRestarts, so this stays consistent.

One edge worth watching: property("filteredTweaks") on the wrong object returns an invalid QVariant. The qobject_cast then yields null and list->rowCount() crashes rather than failing cleanly. After the move, the lookups must target the catalog object. The toast signal stays on TweakStudioViewModel, since toastMessageChanged is still connected there in flip. The existing measurements should still pin down their behaviour. One is that a flip arrives as both a toast and a changed live value. Another is the count of changed rows in countOneFlipsWork.